The PNG export draws every map pixel as exactly one picture pixel. That makes the image small and hard to view on modern screens, and anything that enlarges it later will likely blur the hard-edged VGA glyphs. I want the PNG writer to draw each map pixel as a solid square of a chosen size, from 1 up to a fixed maximum, so the exported picture comes out crisp at a larger size. An out-of-range size should fail cleanly. The default of 1 should give the same picture as today, so existing callers keep their current output.

Right now writePngRows fixes the IHDR at imageWidth by imageHeight with 4-bit palette colour. It packs one pixel per nibble into a static line buffer of imageWidth / 2 + 1 bytes. For each map row it writes glyphHeight picture rows, and each holds cellWidth pixels per column from cellPixels. Nothing in it knows about size, so the only way to get a larger picture is to resample afterwards, and a smooth resampler smears the 16-colour glyphs. The export header is gaining a maxScale of 8 and an ExportDetails with a scale field. The PNG writer has to honour that.

I'll scale inside the row loop. Horizontally, each source pixel's index is OR-ed into scale consecutive nibbles. Vertically, each finished line goes to png_write_row scale times. The other choice is to build the image at 1x and then enlarge it into a second buffer, or to give libpng a full image. Both mean more memory and a second pass. Repeating the row costs no rebuilding, because the line is already built and libpng takes the same pointer again. In the pixel loop I'll keep a running position `at` that starts at c * cellWidth * scale and advances once per copy. Then the packing stays the same nibble logic as today: high nibble for even positions, low nibble for odd.

The line buffer stays static, so it has to be sized for the worst case: imageWidth * maxScale / 2 + 1. The memset should clear only the part this scale uses, imageWidth * scale / 2 bytes. That is enough because imageWidth * scale is the row's pixel count. If it is even, the row fills exactly that many bytes. I still need to check imageWidth's parity. If imageWidth is odd and scale is odd, the last nibble falls in byte imageWidth * scale / 2, which the memset won't clear. The code ORs into the buffer, so a stale byte from an earlier row would corrupt the final pixel. Today's code clears sizeof line, so parity never mattered. I'll confirm imageWidth is even, or else clear one byte more. The IHDR dimensions become imageWidth * scale and imageHeight * scale, cast to png_uint_32.

writePng checks the range up front. It returns false if scale is below 1 or above maxScale, before any png struct is created, so nothing leaks and the stream gets no bytes. The header comment says as much: scale x scale, 1 to maxScale, false otherwise. writePngTo just passes scale through, since the setjmp boundary stays the same. The declaration gets a default of scale = 1, so existing writeMap callers and tests build and behave as before. The format table's write pointer now takes ExportDetails, so the PNG entry in exportFormats probably needs a small adapter that reads details.scale. That lives elsewhere, and I still need to check how it's wired.

Tests should check that scale 1 gives byte-identical output to the current writer. For scale 2 or maxScale, the IHDR should report width and height multiplied by scale. Decoding should show each source pixel as a uniform scale x scale block with the right palette index. Scale 0, a negative scale and maxScale + 1 should return false and write nothing to the stream. An odd scale such as 3 is worth including, because then a cell's run of nibbles straddles byte boundaries, and that is where a packing or clearing mistake would show up.